When a project file has been cut short, the command-line tool loads it without complaint. It fills in whatever is missing with defaults and goes on to download with the wrong settings. A truncated project should count as damaged and should not be downloaded. A terminal run cannot ask whether to load the backup, so it should tell the user where the backup copy is and how to use it.

Today the loader treats any failure after the tree block as an older file format. A project that lost its tail therefore loads "successfully" with default URL filters, sizes and start addresses. The loader is being changed to report damage when the file stops anywhere other than right after the tree block. Once that happens, OpenDocument probably reaches the damaged-file path and asks "Do you want to load the project backup copy?". In the terminal, TerminalUi::Ask just prints the question with "(answered No)" and returns false. That refuses the load, which is correct, but it leaves the user without any idea of how to recover.

I'll keep Ask returning false, because a non-interactive run must never pick a file on its own. When that specific question comes up during the project open, Ask will instead print the backup's name from BackupName and tell the user to copy it over the project. The UI learns which project it is opening through a setter. RunCli calls it just before OpenDocument and clears it after a successful open, so any later question falls back to the plain "(answered No)" line. Matching on the literal question text is fragile, and the wording needs to stay in sync with wherever it is asked. I still need to check whether the question appears at all when no backup file exists. The test truncates a project that was saved twice. It checks that the exit status is bad-arguments, that the error-reading message appears, that the backup hint appears only while the backup file exists, and that nothing is downloaded.